When an in-place save fails, the complete content is left beside the project as "NAME.saved.EXT" and stays there for good. Opening the damaged file then never mentions that copy, and a normal save drops the file's ACL and extended attributes. A later successful save should clear the stale copy, never touching a user's own file that happens to share the name. Failed opens should point to the copy, and saves should keep ACLs and attributes.

Today `KeepCompleteCopy` links the temporary file to the visible "saved" name and then unlinks the hidden name. After that the copy looks like any user file called "house.saved.tpf", so nothing can safely delete it later. My plan is to keep the hidden name as a twin. While the copy has a second link whose inode matches a temporary entry, it is ours. After a complete write I can scan the temporary entries and, for each with two or more links whose process is this one or is gone, find the saved name with the same device and inode and remove both. Copies belonging to a write still running in another process stay. `RemoveLeftovers` probably needs a look so it does not drop a twin before its copy is matched.

I will also declare a static `CompleteCopyOf` that follows symbolic links and returns the newest copy, so the open-failure message can name it. Extended attributes, the ACL among them, go onto the new file along with the mode; a copy in place keeps them with the inode. The tests should pin down several things. After a failed copy, "house.saved-2.tpf" has a link count of 2 and `CompleteCopyOf` returns it. The next whole write removes it but leaves the user's "house.saved.tpf". And an ACL giving nobody read and write survives a save.